Logins on the server are a bottleneck. Every AUTH or REGISTER runs bcrypt on one shared login core behind a single lock. A connection waiting its turn blocks its own thread, sends no pushes and cannot be ended from outside. Nothing slows a source that keeps failing logins. The accept loop can only refuse once the connection count is full, so one source can occupy every slot.

Wanted outcome:
- A login waits without stalling its connection.
- Repeated failures from a source delay that source's next attempts.
- The accept loop can close a connection from outside, for example to make room or to drop one that never logs in.
- Connection errors go to the shared error log instead of raw stderr.

Today `Connection::run` completes the TLS handshake and calls `serve`. Afterwards it always calls `engine_.disconnect(login_)` and `channel_.close_notify()`, and errors go to stderr through `fmt::print`. `serve` sends every line to `engine_.handle`. For a login line, that takes `login_mutex_` and runs bcrypt inline. A connection in line behind other logins blocks on that mutex. Meanwhile it skips `push_if_due`, so a logged-in user can miss the poll interval, and nothing outside the thread can end it. The accept loop only compares `workers_.size()` against `max_connections`, so it cannot reclaim a slot.

The engine moves logins to a login service. Its `submit` takes a source and the current login and returns a future, and it has `penalties().hold_for(source)`. The engine also exposes `handle_game` for everything else. On the connection side, I route login lines through a new `login_request` and other lines straight to `handle_game`. The obvious shortcut is to call `.get()` on the future, which is what `Engine::handle` still does for other callers. I can't do that here: it brings back the same blindness, with no pushes and no reaction to an outside close. Instead, `login_request` waits out any hold, then polls the future with `wait_for(0)` in short `wait_until` steps.

`wait_until` is the core piece. Each pass checks `slot_->closed()` and returns true once the deadline has passed. Otherwise it pauses the channel until the earliest of the deadline, the next poll (only when logged in) and a 50 ms step, and then runs `push_if_due`. A false result means the connection has ended. `login_request` then returns an empty optional, and `serve` simply returns. I store the outcome's login and, when it is set, call `slot_->mark_logged_in()`. This lets the accept loop tell late logins apart, probably for its new `close_late_logins`. Every successful read also calls `mark_active` so the slot snapshot reflects real activity.

The connection now receives `std::shared_ptr<SlotState>`, which it shares with the accept loop, and that loop may close it. That changes teardown in `run`. `disconnect` must still run whatever ended `serve`, because open games must not stay open. But if the slot was closed from outside, sending `close_notify` on that socket is wrong, so I skip it. At the very end, on every path including a failed handshake and the catch blocks, I call `slot_->release_socket()`. After that point the thread alone owns the socket's close, and the host cannot race it. Error output moves to `error_log().write`; the host now flushes that log on every loop iteration whose poll does not fail.

Some edge cases need care:
- A close during the hold or the service wait must not leave the login half-applied. Returning before `pending.get()` leaves `login_` untouched, and the service still finishes the work on its own side, which I should check does no harm.
- A connection with no login uses only the 50 ms step. A logged-in one re-authenticating also honours `next_poll`, so pushes stay on time.
- `std::min` with the deadline keeps a short hold from overshooting.

Other places change along with this: the header gains the slot member and the two helpers, the host builds a source string from the peer address and runs admission before starting a worker, and `Engine::open` takes login limits and an error sink.

Tests should pin down five behaviours:
- Closing the slot during a long hold or a slow login ends the connection promptly, without `close_notify`, and with `disconnect` called.
- A logged-in client keeps receiving pushes while its own login request is pending.
- A source with recorded failures waits at least its hold before its request is submitted.
- Ordinary game lines are still answered in order.
- The socket is released after a failed handshake as well.